When a document is maximised in the main frame, the frame's title does not reliably show that document's name and changed mark. Switching sub-windows, or returning from a full-screen view, can leave the wrong name or a missing or stale "*". File names that contain "[*]" are also shown wrongly in titles. The frame title should always name the current document as it stands.

Today UpdateCaption gives the form, its full-screen window and (only when it does not hold the form) its QMdiSubWindow the title CaptionText plus "[*]", and sets windowModified on each. It then fires the CaptionChanged hook so the frame rebuilds its title later. That title depends on the modified flag of whichever window Qt happens to read. When the area composes "Frame - [sub title]" from a maximised sub-window, the "[*]" copied into the frame refers to the frame's own flag, not the document's. The frame then patches this after activation, after focus changes and through the hook, and it still misses cases. A raw file name holding "[*]" is also read by Qt as the mark's place.

I want the sub-window title to carry the mark as literal text: the name plus "*" when modified, with its own windowModified cleared. Then whatever the area copies is already right, and the frame can react to the area's own title changes instead of the hook. The sub-window follows the held widget's title, so this write has to come last or the form's "[*]" version overwrites it. Names go through a helper that doubles each "[*]", so Qt shows it literally; the property dialogs' captions need the same. Tests should compare the title Qt actually shows. They should check that the frame reads "[p1.q3d*]" after activating a changed document, and that it is right after returning from a full-screen view.